The search bar cannot yet be read or driven through the view description that the other UIKit views are joining. A test or agent reading the screen cannot see its text, placeholder, focus, or whether Cancel is offered. It also cannot type into it, submit it, or cancel it. The search bar should describe itself and take those touches, including the Cancel button that apps can show themselves.

Today UISearchBar only overrides kind(), so UIView::describe falls back to the base describeViewState plus empty properties, and UIView::applyTouch refuses every touch with "a ... takes no such touch". It has no notion of an app-requested Cancel button. It only has a friend UISearchDisplayController that drives it. I'll give it descriptionKind "searchBar" and showsCancelButton/setShowsCancelButton; the animated flag is ignored because there is no animation. I'll also add isDisplayActive, which asks the display controller whether it is active and returns false when no controller is attached. That lets the description report showsCancelButton as true whenever either the flag is set or the display is active, matching what a person sees.

In applyTouch, TypeText first needs the focus. If becomeFirstResponder declines, the touch is refused rather than typing into an unfocused bar. Submit maps to tapSearchButton. Cancel is refused when no Cancel button would be visible. Other touches go to the base class. These go in the display controller's source, which needs DescriptionSink and Touch includes. Tests should pin down the typing refusal when searchBarShouldBeginEditing says no, Cancel being refused without a button, and Cancel working once a search display is active.